The plist library keeps its own UTF-8 validator, which duplicates the shared framework's UTF-8 check. The "file too large" message is also written out by hand in more than one reader. Use the single shared validator so the rules cannot drift apart, and give the size error one source so it stays the same everywhere.

Today plutil's IsUtf8 walks the bytes by hand. It rejects overlong forms, surrogates and anything above U+10FFFF, and the XML reader calls it when expat reports XML_ERROR_INVALID_TOKEN or XML_ERROR_PARTIAL_CHAR. That decides between kNotUtf8 and kBad. The framework already has fw::utf8::IsWellFormed, so I'll include framework/core/Utf8.h, call that instead, and delete IsUtf8 from the header and the source. The precondition comment on AppendUtf8AsUtf16 has to name the new function. I still need to search the rest of plutil for other IsUtf8 callers, and I should check that IsWellFormed rejects exactly the same sequences. If it differs, some error messages would change.

Separately, Finish and ReadPlist each spell out "file too large". I'll point both at a shared kTooLarge constant, which probably sits with the other reasons. Tests should keep checking that invalid UTF-8 reports kNotUtf8, that UTF-16 and NUL input keep their own messages, and that oversized input still returns the same text.